The configuration currently lives inside the settings window. Creating that window loads the configuration file, registers the global hotkeys and sets the volume ramp rates, and destroying it writes the file back and releases the hotkeys. That ties the program's core state to a UI object's lifetime. Program paths are also worked out piecemeal: the data folder, trigger folder and config path are each derived in different places and passed along field by field. The configuration should be owned by the application, apart from any window. The paths should be computed once and handed down whole. Hotkeys must still be released, and the file written, at shutdown.

Today Application::InitInstance sets paths_.dataFolder, later derives paths_.triggerFolder through ProgramPaths::TriggerFolderOf, and fills TrayWindow::Setup field by field. That means configPath from ConfigFile::PathIn, plus startupFolder, programPath and programName. TrayWindow copies those same fields again into SettingsWindow::Setup, together with the grabber and the volume manager. It then builds the settings window, and that construction is what loads the config, registers hotkeys and sets ramp rates. DetectionEngineHost gets only the data folder. So paths are derived in several spots, and the configuration's life is whatever the settings window's life is.

I want one place that works out the paths. I'll call it ProgramPaths::ForDataFolder(ApplicationDataFolder()), and it fills in dataFolder, soundFolder, configFile and the rest. The whole ProgramPaths goes into TrayWindow::Setup, the settings window and MakeEngine. The trigger-folder check then uses paths_.soundFolder, but I keep the "trigger folder" wording in the message. startupFolder is still assigned afterwards from ProgramPaths::StartupFolder, so that bit of InitInstance stays as it is.

For the configuration I'll add a ConfigurationOwner that the application makes right after the tray window has started its engine. It gets the tray window's grabber, the volume manager and paths_.configFile. The settings window is then built on it through CreateSettingsWindow(ConfigurationOwner&). The grabber has to come from TrayWindow, because the window makes one when none is given, so I expose TrayWindow::Grabber(). I keep the grabber in TrayWindow instead of moving it into the owner. Hotkey presses come back through OnHotkey, and the socket notifier lives there, so moving the grabber would be a much wider change.

Ordering at teardown is the delicate part. The settings window still holds a reference to the owner, so it must go first. Its destruction has the owner write the file. After that the owner's hotkeys must be released while the grabber is still alive. TrayWindow gets a ReleaseSettingsWindow that resets the window and then calls configuration_->ReleaseHotkeys(). Both Shutdown and the destructor call it, and both paths have to be safe if configuration_ is null. In Application's destructor, trayWnd_ is reset before configuration_, which gives the order I want: window gone, hotkeys released, then the owner destroyed. The volume manager is then handled by ReleaseAfterControlWorkers as before. The Setup comment on volumeManager changes too: the window only waits for it at shutdown now, since the owner sets the ramp rates.

The tests that build a TestTrayWnd need their own ConfigurationOwner. They pass a null volume manager and the config path in the temporary folder. On rebuild they have to reset the old owner before making a new one, because its destructor releases its hotkey ids and must not collide with the new registrations. Tests should pin down that hotkeys are still registered with the grabber after the settings window is created. They should also check that the hotkeys are released and the configuration file written at shutdown, with the window gone before the release.